The controls library has no multi-line text editor. Forms and heads-up displays can hold a single-line text box, but nothing that edits several lines of text. Users need a memo control, in a plain variant and a HUD-styled variant. Both should appear in the designer's component menus and be nameable in component text.

The module initializer registers classes by category: "Layout", "Controls", "Items", "Colors", "Ext. Controls" and others. The only memo-like thing is single-line text editing. The new memo and the text box should share one set of rules: per-font character widths, keeping surrogate pairs whole, word steps, and drawing with plain advances. Putting these in a shared helper keeps the caret positions of the two editors consistent. The memo also needs to edit the stored text in place, so the text control exposes its string storage. Once the memo header exists, I register TpxMemo under "Controls" and TpxHudMemo under "HUD".

Categories list their classes newest first. Registering TpxHudMemo after the existing HUD classes therefore puts it at the front of "HUD", ahead of TpxHudSizeGrip, while TpxHudWindow stays last. The module test should pin exactly that. I should also check whether any test counts the entries in "Controls", because TpxMemo adds one there.